Each layer check box in the controls window (curve, enhanced, tetrahedron, axes, petals, orbitals) should run its own click procedure when it is toggled, whether by the user or by the program, as manual mode does for layers that are on. Today all six go through one shared path keyed on the layer, so any layer-specific behaviour in the per-box procedures is never reached. Separately, code that reads a widget's caption gets an empty string for a text field, so text fields cannot be found or checked by what they show. Both should work.

Right now the constructor loops over kLayers and connects each layer box's toggled signal to a lambda that calls layerBox_Click with the layer. The per-box procedures (chkcurve_Click, chkEnhance_Click, chkTetrah_Click, chkAssen_Click, chkPetals_Click, chkOrbitals_Click) exist as members of frmControls, but nothing wires the boxes to them. I want each box to reach its own procedure. I will keep the connection on toggled rather than clicked, because the comment there matters: a box must also run its procedure when the program ticks it.

kLayerBoxPlaces already holds one entry per layer box with its place and tab index, so I will add a pointer to member, void (frmControls::*)(), to each entry and loop over that table instead of kLayers. This keeps the layer and its handler side by side, so a seventh layer's box and procedure go in the same entry. A switch inside layerBox_Click would also work, but it would repeat the layer list a second time. Qt accepts a slot with fewer arguments than the signal, so a no-argument member can take toggled(bool). Each of the six names has to have an overload that takes no arguments and returns void, or taking its address into that member type fails. The table is constexpr and sits above the class's definition file code, so frmControls and those members must be declared before it. The header include probably already provides that. Whether layerBox_Click still has other callers needs a look.

captionOf handles labels and abstract buttons. I will add QLineEdit and return its text, so text fields can be looked up by what they display. A test should toggle each layer box programmatically and check that its own procedure's effect appears. It should also check that captionOf on a line edit returns the edit's current text.